Today, when unzip has trouble with a single member of an archive, the whole archive is thrown away. That happens with one damaged file, an unsupported compression method, a name too long for the disk, or a file that cannot be created. A bad exit code from unzip is taken as a fault in the archive, so the good songs in it are lost too. Exit code 50 is always reported as a full disk, even when the disk has room. Symbolic links and duplicate names simply vanish, and the user is not told.

What is wanted is to take every good member and list each member left out with its own reason. A failure should be blamed on the whole archive only when it really concerns the whole archive.

At present `Extrae` runs unzip with "-o" and the plan's patterns. It hands the exit code and stderr to `FalloUnzip`. Any code other than 0 or 1 becomes an archive-wide reason, and then `Falla` drops every file. Code 50 maps straight to `DiscoLleno`. Unzip uses that code for any failed write and for any file it could not make, so a name the filesystem refuses is reported as a full disk. Links that unzip writes and later members that overwrite earlier ones with "-o" pass without a word.

To attribute failures to members, unzip has to name the member in each complaint. I switch to "-q", under which unzip names the member in each complaint, and to "-n", which keeps the first of two same-named members instead of silently replacing it. A separate parser, `LeeQuejasUnzip`, turns stderr into per-member complaints (damaged, or not created with the system's words). It also sets flags for a write error and for any other complaint it cannot place. Before believing code 50 or a write error means a full disk, I ask `statvfs`. The disk counts as full if it lacks room for the largest member being unpacked, or has no free inodes. `FalloUnzip` gains a `discoLleno` parameter. When the disk is not full it reports a plain `CodigoUnzip` "50".

Some members are dropped silently, and I catch those by comparing against the plan. So the plan now records each member it asks for, with its method, in archive order. A name longer than `pathconf`'s `_PC_NAME_MAX` is one such member. Unzip cuts it, so no pattern matches it, and that is reported as `NombreLargo` unless a complaint already names a prefix of it. A member with a method other than stored or deflated is another. After a failed run, if such a member left no file, it gets `MiembroMetodo`. For links I list the symlinks left in the folder. For repeats I count members per name, subtract the ones unzip complained of, and report each extra one as `MiembroRepetido`.

The run counts as a member failure, and `FalloUnzip` is skipped, only if all of these hold. The exit code is 2, 50 or 81; the disk is not full; there are no unplaced complaints and no write error; and at least one rejection exists. Anything else still fails the archive as before, and `EntradaRechazada` can still override the reason. A damaged member that unzip wrote is removed from the taken files by its name. If its file cannot be found under that name, I cannot be sure which file is bad, so the whole archive fails as `Danado`. Where `pathconf` gives nothing usable, the name limit falls back to 255.

The shared header needs the new reason kinds with their English rows and a `rechazados` field in `ExtraccionArchivo`. The static check now uses `Completa` against a `NumeroDeTipos` sentinel. Whatever shows extraction results will probably need to display `rechazados`; that needs a look.

Tests should use fake unzip scripts. The test fixture gets a `Falso` helper so each test can write a script in a few lines. They should pin down that one damaged member leaves the others taken and is listed as `MiembroDanado`, and that code 50 on a disk with room is not called a full disk. They should also cover a symlink member, a duplicate name, a too-long name, and an unsupported method after a failed run. Finally, a complaint the parser cannot place must still fail the whole archive.